The node arena rounds every block up to 8 bytes, but the tree nodes are now packed to 4 bytes. Each node therefore wastes space, which adds up in large scans. Blocks should be 4-byte aligned so packed nodes fit tightly. The folder walk also needs a way to move one arena's blocks into another, so the receiving arena owns and releases them all.

Today the header promises 8-byte blocks. RoundToClass pads every request to a multiple of 8, and the free lists are indexed by bytes / 8. With packed nodes, and with node names no longer carrying a terminator, that padding is pure waste, so I am dropping the grain to 4. The catch is that a free block stores its free-list link in its own first bytes. A block on a 4-byte boundary then holds a misaligned pointer, so reads and writes of the link have to go through memcpy and not a cast. Each block also needs room for a whole pointer, which means RoundToClass must raise small requests to sizeof(void*). The chunk and large-block headers still round to 8 on their own. I am updating the header comment to say 4-byte alignment.

I also need ArenaAdopt for the folder walk, which is probably being rebuilt elsewhere and builds parts of a tree in separate arenas. ArenaAdopt moves every chunk and large block from `from` into `into` and leaves `from` empty. Adopted chunks go behind into's current chunk so its cursor stays valid. Tests should cover 1-, 4- and 5-byte requests and reuse of a freed block on a 4-byte boundary. They should also check that an adopted arena's blocks can be released through `into`, and that ArenaReleaseAll frees everything.